The ROS 1 and ROS 2 LaserScan decoders each copy the same header and range fields into a RawScan themselves: stamp, angle minimum and increment, range limits, and the no-return flag. Because the meaning of each field is written down twice, a later fix to one decoder can silently miss the other. The two formats should fill a scan the same way from one shared definition.

Right now decodeRos2LaserScan and decodeRos1LaserScan both contain the same six assignments. Each builds stampNs as the seconds widened to int64 times 1000000000 plus the nanoseconds, copies angleMin, angleIncrement, rangeMin and rangeMax, and clears rangeMaxIsNoReturn. Nothing forces the two copies to stay alike. Only the parts that really differ belong to each decoder: how it reads the bytes, where the ranges go (ROS 1 reads straight into scan.ranges, ROS 2 assigns from a temporary), and the frame id. The header that already declares decodeRos2LaserScan seems the natural place for one shared piece both decoders include, probably through that header.

I'll add a small struct holding the common fields, with an inline function that writes them into the scan. A function taking six positional arguments would also work, but with several floats in a row it's easy to swap two of them. A named struct keeps that order in one place. The struct stores seconds as int64, so the multiplication still happens in 64 bits, just as the explicit widening did before. Both call sites pass fields in declaration order, and I should check that braced initialisation doesn't narrow the decoders' local types. A test should feed each decoder a known message and check the stamp, angles, range limits and the cleared flag, ideally with seconds large enough to overflow 32 bits.